The "Pomiary" menu in the verification window only works with the amplitude table. It should work with whichever characteristic page the window shows. If the user is still typing a value in a table cell when choosing the menu, that value should count: it should be committed before the measurement starts. If the cell refuses the value, nothing should be sent. While a run is going, the row of the point being measured should be highlighted, and each row should be shown again once its point is done.

Right now MeasureMenu takes an AmplitudePage, and its AmplitudeRunView holds that page. To show a point, showPoint reads the current amplitude range from the window's record. If both the range and the point are measured it calls Kolpunkt on the page, otherwise PokazPunkt. That ties the run view to the amplitude page's own methods and to TZakresAmpl. The menu action calls m_command.Menu_PomiaryClick() directly and ignores any edit still open in a cell, so a half-typed value is not part of the command.

I want the view to depend on a CharacteristicGrid instead. I'll rename it to GridRunView and have showPoint just call refreshPoint(j). The decision about whether a row shows results then moves into the grid's rules. For amplitude, resultsShown also requires the point to be Wpisany, so a removed point that keeps old marks shows nothing. That is a small change from the current two-condition check. I'll add showProgress(j), which calls setProgressRow(j). That is an override, so RunView needs a matching virtual, and the run probably has to call it as each point starts. Both of those still need a look. The constructor takes a CharacteristicPage and passes page.grid() to the view. The header's forward declarations and members change to match.

For the menu, I'll wrap the click so that page.view().finishEdit() runs first, and only a true result leads to Menu_PomiaryClick. This is better than committing inside MeasureCommand, which knows nothing about widgets. The lambda captures page by reference, which is fine only as long as the page lives as long as the window-owned menu. Tests should check three things. A refused cell value stops the command and sends nothing. An accepted pending value is stored before the run starts. showProgress highlights the right row while showPoint redraws it.